FormWindow carries state that only the tests use: it keeps a copy of the caption, a callback fired on every caption change, its own integer window-state setter, and the last mouse pointer set. This duplicates what the host and Qt already hold. The window should keep only what the program itself needs, and the tests should observe through the host and the widget instead.

Today setCaption stores the text in m_caption, calls onCaption if it is set, and then hands the caption to m_host.showCaption. setMousePointer records m_pointer, and the integer setWindowState maps vbNormal, vbMinimized and vbMaximized onto Qt states and throws on anything else. Nothing in the form logic reads these values back, so they are test hooks living in production code. The host already sees every caption, so that is the natural place to watch them. I drop Caption, onCaption, m_caption, m_pointer, MousePointer and the integer setWindowState. That leaves setCaption simply forwarding to the host, and callers use QWidget::setWindowState directly.

The fakes need a showCaption override. FakeHost keeps a captions list while keepCaptions is set. BenchHost keeps the last caption and an onCaption callback, and Program::startUp should poll host.caption. WindowFixture and the trace tool probably need a look as well. The tests should pin down several things. Captions reach the host in order and end up as the title. Qt states map through WindowState, full screen to vbMaximized, and raise Resize. A hidden window still takes its state when it is shown. A rejected pointer leaves the cursor on the window and its children unchanged.